The command-line tool prints only the basic chart, either as text or as JSON, single or batch. The GUI details window has no equivalent on the command line. Users who script the tool need a way to ask for the full chart details (pillar readings, void branches, luck cycles and the present year) in text, in JSON, and in batch mode. Without the details option, output should be exactly what it is today.

Right now `main` computes the chart and hands it straight to `AppendChartJson` or `ChartText`, and batch mode builds a `BatchContext` from the tables, the batch defaults and `now`. Nothing carries a details request, so the details never reach the output. I plan to parse the details settings into `options->details` and pass them along. In single mode, when `options->details.details` is set, I compute the details once with `DetailsOf`, using the same `now` as the chart. JSON then gets a pointer to them, and null otherwise, so plain JSON output does not change. For text output I add `MakeDetailsText` after one blank line. The chart text uses CR LF line ends, so the separator is "\r\n\r\n" to match.

`BatchContext` also needs the details settings. Each batch line can carry its own `now`, so `AppendBatchLine` should resolve that value once and use it for both the chart and the details. The tests should check that output without the flag is byte-for-byte the same, that the text has one blank CR LF line before the details, and that a batch line's own `now` drives the present-year and current-cycle marks.